After a sync, the user sees only the upload summary. Some of their reports can be set aside during the sync because they are not valid reports, and nothing tells them this happened. They should be told how many reports were set aside, so they don't assume everything went up.

Today SynchroniseWithServer builds a summary from the change count and the personal stored and accepted numbers. It adds the camera cache count when there is one, shows that through information.ShowInformation, then deletes the camera file and ends on the device. The counters in c already carry reportsSetAside, but nothing reports it, so any reports dropped as unreadable disappear without a word. That matters because the import side is getting stricter. It now refuses to append when the updates file holds records with a position off the globe or a direction outside -2 to 720.

I'll show a second message, only when reportsSetAside is greater than zero, using messages.Show with a new kReportsSetAside text formatted through platform::FormatNumbers and an OK button. I'm keeping it separate rather than folding it into the summary strings. Otherwise both summary variants (with and without cameras) would each need a set-aside form. It belongs after the summary and before the camera file is deleted. The new text key needs entries wherever texts are defined. A test should check that a count of zero shows no extra message and that a positive count shows it once with the number.